The frame rules draw through a process-wide drawer that has to be bound and unbound, and a null drawer silently drops drawing. The rules should instead report what each frame shows, so any caller or test can draw or inspect it, with no shared binding.

Right now gameFrame, playingFrame, attractFrame and stepPiece call a global FrameDrawer pointer. bindFrameDrawer swaps that pointer, and a NullFrameDrawer stands in when nothing is bound. The test fixture has to bind its RecordingDrawer in SetUp and restore the previous one in TearDown. That ties the rules to rendering through hidden global state. I want each frame to fill in a FramePicture value: attract flag, piece cells, board, score. Whoever draws then hands it to a drawing function. I could keep the global and only make the null drawer the default, but that still leaves shared state. A plain output value is simpler to check and lets the simulator skip drawing entirely.

In this test file, stepPiece now takes the fixture's `shown` picture. The held-key test calls a fixture `frame()` helper, which runs gameFrame and then draws into `drawer`, so draw-order and cell-count checks still apply. Two behaviours must survive and be checked. Input is still read last, so a request only takes effect on the next frame. A row completed during a frame must still appear full in that frame's picture, because the board is copied after the step.